The source and test files follow no single layout. Some loops put their body on the same line as the for or while. One if/else is squeezed onto single lines. A one-line wrapper function sits on one line. Access specifiers sit flush with the class, and long initializer lists and expressions wrap differently from file to file. This makes the code harder to read and makes later changes noisier to review. I want the whole project brought to one consistent formatting style, applied mechanically everywhere. Behaviour must not change at all, so every calculation and every test result stays exactly as it is.

In this file, the IRR cash-flow builder in HoldingIRR, the weekly average in ComputeResults and the two MarginalTaxRate overloads pack control flow onto single lines. Examples are the inner loop that writes twelve monthly values into s, the running total over flows, and the scan that skips leading flows whose magnitude is at most 0.0000001. The same goes for the if/else that picks up a scale rate or breaks, and the one-line wrapper that forwards to CurrentTaxScale. Other files do the same with test loops, class access specifiers, and long MakeDuty and MakeTax initializers. The cause is simply that no formatter has been applied consistently.

I want a formatter-driven pass, not hand edits, so the result is reproducible. The style puts single-statement loop and if/else bodies on their own indented line without adding braces. It splits the else/break pair onto separate lines, expands one-line function bodies outside a class into block form, indents access specifiers by two spaces, and packs or breaks argument lists to fit the column limit. That packing is why a stamp-duty expectation joins onto one line while some duty tables break one row per line. I leave the semantics alone. I add no braces and do not touch the early returns like "if (finalValue < -0.000001) return NoValue;", which the formatter keeps on one line. Any real cleanup would belong in a separate change.

The risk is an accidental semantic edit. A braceless body moved to its own line must still bind to the same for or if, and the else must stay paired with its if in MarginalTaxRate. Nothing needs to change besides whitespace and line breaks. The existing tests, including the worked-example IRR and NPV checks and the duty boundary expectations, should pass unchanged, and that pins down that behaviour is identical. A config file for the formatter probably needs to be checked in so future edits stay consistent.